Writing a value to an INI file through our wrapper for WritePrivateProfileStringA never works. It returns false every time, and the target file is left unchanged whether or not it already existed. Settings the program saves are silently lost. The call should update the file and report success when the write goes through.

The wrapper stages the write in a temporary file beside the target, named with the "~in" prefix. It copies the target into that file if the target exists, writes the key there, flushes the system's profile cache for the staged path, and then moves the staged file over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. All four steps are joined with && into a single `written` value. The flush, WritePrivateProfileStringA(nullptr, nullptr, nullptr, staged), always reports FALSE. That short-circuits the chain, so MoveFileExA never runs, the staged file is removed, and the caller gets false.

I still want the flush to happen before the move, so that no cached copy of the staged file outlives the rename. Dropping the flush is not the fix. Instead I call it on its own and ignore its result, then continue with `written && MoveFileExA(...)`. The flush also runs when the copy or the write has already failed. That seems harmless, since the staged file is removed on that path anyway. A test should cover two cases: writing a key into a new file and into an existing one. Each should return true, the value should read back afterward, and no "~in" temporary file should remain in the folder.